When the device holds a delay beyond the 0–20 ms range (for example 25 ms), stepping it in the level page's delay controls misbehaves. A step further out pulls it down to the range's end, and a step back in cm or inches lands somewhere below that end. The wanted behaviour is that a step further out leaves the device's value alone, and a step back lands exactly on the range's end. This should hold in every unit and for the linked front-left delays.

Today `CLevel_Delay_Dlg::OnDelayStep` and `StepLinkedDelay` each do their own unit step: +delta for ms, `StepDelayCm` for cm, `StepDelayInch` for inches. Each then clamps to 0..960. For d = 1200, a +1 step clamps to 960, so the device's value is lost on a step away from the range. A −1 step in cm or inches goes through helpers that limit d to 0..960 first, so it probably lands one shown unit below 960 rather than on it. Below the range, d < 0 behaves the same way in mirror. The ms path also adds d + step in int, which can overflow.

I'll put one `StepDelayInUnit(d, step, unit)` next to the other step helpers and call it from both places. `StepLinkedDelay` maps its spin id to unit 0/1/2, or −1, which leaves d as it is. The new helper handles the out-of-range cases first: above 960, a step down returns 960 and anything else returns d; below 0, a step up returns 0 and anything else returns d. Inside the range it does the per-unit step, with ms summed in long long and clamped. The unit test should pin down inside-range results matching the existing helpers, an unknown unit, every unit from 1200 in both directions and with step 0, negative d, and INT_MAX for both d and step.